Test helper processes (the player started by the live tests) inherit every open descriptor of the test, including the test's own JACK client sockets. When the test closes its clients, the server keeps waiting on the child's copies and hangs. Children should hold only their standard streams.

ChildProcess spawns the child with posix_spawn and a file-actions set. Stdout goes to /dev/null and stderr goes to the write end of a pipe. Nothing else is closed, so every descriptor the test holds passes to the child unless it happens to carry close-on-exec. That includes the sockets of the test's own JACK clients, such as PhraseClients. When the test closes those clients, the child still holds copies of the sockets. The server then waits on them forever and the test hangs.

I could mark each JACK socket close-on-exec, but the library owns those descriptors. Closing everything above stderr in the spawn actions with posix_spawn_file_actions_addclosefrom_np covers them all at once. It also covers anything opened later. The pipe's write end is already duplicated onto stderr before the close runs, so the child keeps it. Stdin stays inherited.

addclosefrom_np is non-portable, so I probably need to check that the build's libc provides it. A test should open a JACK client, start the player, close the client, and finish without hanging.